Two import code paths each define their own guard that turns grid repainting off while they write. One of them always turns repainting back on when it finishes, even if an outer writer had it off, and it does not notice if the grid was deleted in the meantime. I want one shared guard, next to FlexGrid, that nests correctly and handles a missing grid.

Right now two files each have a private class named БезПерерисовки. The parcel-import one takes a FlexGrid pointer and keeps it in a QPointer. It saves Redraw() and restores that saved value, and it does nothing if the pointer is null or the grid has been deleted. The coordinate-systems handler's struct takes a FlexGrid& and always calls setRedraw(true) when it goes out of scope. That means an inner use turns painting back on under an outer one, and it would touch a grid that has been deleted. I'm moving the better version into the FlexGrid header as FlexGridRedrawOff. I'm not patching the reference-based struct, because two copies would just drift apart again.

With this, QPointer moves into the header, and both callers pass pointers. The handlers already check that grid is non-null before using the guard. The test should check three things. Nested guards leave Redraw() and updatesEnabled() false until the outer guard ends, and both are true after it. A guard whose grid is deleted during its lifetime destructs cleanly. A guard given nullptr does nothing.